The table-driven steps in the rename window tests are hard to read and hard to debug. Each step table declares its own one-off struct, and when a step fails, the trace shows only its position in the table. Someone then has to count rows to see which click or key went wrong. Some tests also carry repeated long expressions, an unneeded guard, and a long-winded comment. I want these tests shorter and plainer, with failure output that names the step's own values. The behaviour they check should stay the same.

In EverySelectionGestureSelectsWhatIsHighlighted, the steps sit in an anonymous struct with five members: pane, key, row, modifiers and the rows then selected. The loop reaches them as step.pane, step.key and so on. Its SCOPED_TRACE prints &step - steps, which is only the index. When the selection check fails on one step, gtest reports a bare number. I have to count down the table to find which gesture it was.

I'll make the table an array of std::tuple with a one-line comment naming the columns, and unpack it in the loop with a structured binding. The body then reads ClickRow(pane, row, modifiers) and EXPECT_EQ(source->SelectedRows(), selected), with no step. prefix. For the trace, I'll build a ::testing::Message from key, row and modifiers, so a failure names the gesture itself. I could keep the struct and only change the trace, but the struct exists just to name the columns, and a comment does that with less code. The same change suits the sort-files dialog test, so both tests end up alike. That dialog's trace prints the button name, or "select" when only the selection changes, then the expected ordered list. Both trace messages need to stream their types cleanly, Qt::Key and Qt::KeyboardModifiers in particular. I should check that these print usefully under gtest and do not just fail to compile.

In ListsSortByAColumnClickAndSelectedOnlyFollowsTheSelection, the two QAbstractItemModelTester declarations wrap over two lines each. A local alias, Tester, fits each on one line and keeps Fatal reporting for both models. I'm also dropping the EXPECT_EQ that the source model has 7 columns. The ColumnTexts checks that follow read source columns 1 and 2 directly, so they still cover the source columns. The single-column check on the result model stays.

In ClicksKeysDropsAndMessagesOpenFoldersEvenOnesThatCannotBeRead, the key helper guards setCurrentIndex with row >= 0. I'm removing the guard and calling setCurrentIndex with model()->index(row, 0) every time. For row -1 that index is invalid, so no row is current. A comment will say so. This is not exactly the old behaviour: before, row -1 left whatever was current alone, and now it clears it. I need to walk through the steps that pass -1 and confirm they don't depend on a row staying current before the key press. If one does, the guard has to stay.

In EnterInAFolderBoxOpensItAndRenameOpensATypedFolderFirst, folder / "c.txt" appears four times in the cases table. One of its rows is split across four lines. A local std::string file, declared before the table, fits each row on one line. I'll also cut the comment above ExitWritesTheSettingsAndTheNextWindowUsesThem to one line: the next window reads what exit wrote, and "Move" uses the destination shown from the history. I'm dropping the clause about not visiting the box first. The test body still has to show that, so it's worth a look.

No production code changes. The test is the suite itself: every case should pass as before. The value is in failure output that names the failing step, so I'll break one expected selection on purpose once and check that the message shows the key, row and modifiers rather than an index.